The test fixture builds its own copy of the shipped lottery type table: 超级大乐透 and 双色球, with their ball counts and ranges. If the real shipped defaults change, tests keep checking a stale copy. Tests should use the same shipped table the application uses.

Right now AppFixture::shipped_types begins with default_type_table(). It then patches entry 0 into 超级大乐透 with zhgs 5, zh_to 35, fhgs 2 and spec_to 12, and renames entry 1 to 双色球. That knowledge of what ships lives only in test code, so the fixture and the engine can drift apart without anyone noticing. The cause is that the engine has no single place that defines the shipped table for both sides to call. I want the engine data layer to provide that table, then have the fixture call it and pull in the header. I'd rather do that than keep a copy and add an equality test, because a single source leaves nothing to drift.

The engine version has to produce exactly the values the fixture patches in today. Otherwise tests that rely on shipped_types will shift. A test in the engine should pin those fields for the first two cpstyles. Any other callers that build this table by hand probably need a look too.